The program pane in the external form is a stock plain-text editor. Code and tests that need to know where the caret is, what is selected, how long the text is or whether undo is available have to go through the editor's cursor and document objects and cope with its internal paragraph separators. We want the pane to be the project's own widget, with a small, direct interface for caret, selection, length, line count and undo. To the user it must behave exactly as it does now: same geometry and resizing, scroll bars always on, editable, and long lines never wrapped.

In this test file the session helper hands out the pane as a QPlainTextEdit, and the tests read it through that class's machinery. They check the caret with textCursor().position(), check for a selection with textCursor().hasSelection(), and build a five-character selection by copying the cursor, moving it with KeepAnchor and setting it back. After a failed run they check textCursor().atEnd(). They also assert lineWrapMode() == NoWrap. All of this ties the tests to Qt's document model rather than to what the pane is meant to do.

The pane is becoming the project's own ProgramPane type, so every one of these calls needs an equivalent on it. The tests should read naturally against that interface. caret() replaces textCursor().position(). hasSelection() is asked of the pane itself. setSelection(caret, caret + 5) replaces the cursor dance. Comparing caret() with textLength() replaces atEnd(). That last one says exactly what is meant, "the caret stands after the last character", without depending on how a document counts its trailing block. The other test files make the same swap. The output commands now take plain strings for saving, PDF lines and the clipboard, and IsLineBreak also accepts '\n'. So the pane's text is an ordinary newline-separated string, and the tests no longer need to think about separators.

The harder case is the wrap check. The new pane probably has no lineWrapMode at all, because not wrapping is simply how it is built. I could add a wrap-mode getter just to keep the old assertion. That would test a flag rather than the behaviour the user sees. Instead I want a behavioural check in paneFollowsTheWindowSize, after the resize to 749 wide. It sets a single line of 2000 'X' characters, expects lineCount() to be 1, and expects the horizontal scroll bar's maximum to be above zero. That pins down two things together: the line stays one line, and the overflow can be reached by scrolling. Calling horizontalScrollBar()->maximum() needs the QScrollBar header. The QPlainTextEdit include can go, and a using-declaration for spirocut::ProgramPane keeps the test bodies short.

Everything else in that test stays the same. The geometry expectations before and after the resize are unchanged, both scroll-bar policies stay ScrollBarAlwaysOn, and the pane must still not be read-only. So the new widget has to keep the scroll-area policy accessors and isReadOnly. selectAll() and toPlainText() are still called directly, and a Delete key click is still sent to the pane, so it must take keyboard input like the old editor did.

Edge cases are worth keeping an eye on. In the "pitch 0" situation the pane is empty and the caret must be 0, which means textLength() and caret() must agree on an empty text. The pane-selection situation starts from wherever the caret is after generation, which is probably 0 given the first-start test. It needs at least five characters after it, which a generated program has. The failed-run test relies on the caret being left after the last line. With a trailing line break that is textLength(), not the start of an empty last line, so I should check that the pane's notion of length includes the final newline.

Elsewhere, PaneEdit() in the shared session base probably has to return ProgramPane* now, and TExtForm must construct the new widget under the same object name. Those need a look. The other test files already move their TypeIntoPane, copy, select-all and undo checks onto the same interface, so the whole suite agrees on one set of methods.